Sending a line to a 3270 session reads the line's first byte before checking that the line has any bytes, so an empty line is mishandled. An empty line should send ENTER with no text. Callers and tests also need a way to see which attention key a line names without sending it.

Today `put3270` sets `keyed` from `data[0] == kEsc` before looking at `length`. With a zero-length line it still reads that first byte. Only the keyed branch checks `length < 2`, and the key, text pointer and text length come from three separate ternaries. The rule itself is sound. ESC alone, or ESC followed by a byte that `isAttentionKey` rejects, names no key and returns 0, so no ENTER or unknown identifier goes out in its place. ESC followed by a key takes the text from the third byte. Any other line is ENTER with the whole line as text.

I'll move the rule into its own declared function, `lineKey`. It checks the length before reading each byte and reports the text offset through an out parameter. This lets other code, and tests, ask which key a line names without a session or screen. `put3270` then only rejects key 0 and slices `data + offset`. I'll move the explanatory comment into the header declaration.

With `length < 1` the function returns `kAidEnter` and offset 0, so an empty line still sends ENTER. I'm unsure about a negative length. It also returns ENTER, which leaves `textLength` negative in `put3270`, so that path probably needs a look.

Tests should pin down five cases:
- an empty line gives ENTER with offset 0
- plain text gives ENTER with offset 0
- a lone ESC gives 0
- ESC plus a non-key gives 0
- ESC plus a valid key gives that key with offset 2